Filling a row of colour runs on the canvas is slow for narrow figures. Each run in a row pays for its own trip through the pixel-fill dispatch, and for short runs that overhead costs about as much as the pixels themselves. I want a whole row's runs to be filled in one go along the fastest available path. The visible result must not change: each run is clipped to the row, runs are painted in order so later ones win where they overlap, and the caller still learns the span from the first pixel set to the last, or that nothing was set.

Today `Canvas::fillRowRuns` walks the runs itself. For each run it clips x0 and x1 to the bitmap width and skips the run if x0 >= x1. It then calls `pixelfill::fill` on the row at x0*3 with the colour masked to 24 bits, and widens `left`/`right` to cover the run. That `fill` reads a static `best` path, forwards to the path-taking `fill`, and that function calls `fillAvx512`, an out-of-line function built with the avx512f/avx512bw target attribute. So every run crosses at least two calls and a branch on the path before any byte is stored. For the short runs of a narrow figure's row, that fixed cost is as large as the work.

I'll move the per-row loop into pixelfill, as `fillRuns`, with a path-taking overload and one that picks the best path, the same pair of forms `fill` already has. The clipping and the `left`/`right` bookkeeping move there too. The canvas then makes one call per row. `ColourRun` has to be visible to the pixelfill header without pulling in the canvas, so it moves out of the canvas header into `CanvasTypes.h`, which the pixelfill header includes.

For the scalar path, a template `fillRunsWith` taking a fill functor is fine, because `fillScalar` inlines into an ordinary lambda. The AVX-512 path can't reuse it that way. A plain lambda lacks the target attribute, and the compiler won't inline a target-attributed function into code built without it, so I would be back to one call per run. So `fillRunsAvx512` carries `PX_AVX512` itself and repeats the loop with `fillAvx512` written in, and I make `fillAvx512` inline so it folds into that loop. The single-run `fill` still needs an out-of-line AVX-512 entry point, so a thin `fillOneAvx512` wrapper keeps that role. The duplicated loop is small, and a comment will say it mirrors `fillRunsWith`.

On edge cases, runs may start below 0, end past the width, be empty (x0 == x1), or be reversed (x0 > x1). All of these must clip or drop without touching bytes. `left` starts at `width` and `right` at 0, so a row where nothing is painted reports left >= right, which the canvas already checks. Overlapping runs must be painted strictly in order. The old caller masked the colour with 0xFFFFFF and the new loop passes `runs[i].colour` straight through. I need to check that both `fillScalar` and `fillAvx512` only take the low three bytes. Otherwise the mask belongs in the loop. The canvas caller no longer needs its own `<algorithm>` use here, but its other uses still need a look before I touch includes.

The test should run on both paths via the existing parameterised suite and skip when AVX-512 is unavailable. It should use a width that isn't a multiple of the 21-pixel vector stride, and runs covering a negative start, an overlap where a later run overwrites an earlier one, an empty run, a run past the end, a reversed run, and one entirely outside the row. It compares the whole buffer, including padding past the row that must stay untouched, against a naive per-pixel reference. It checks that `left` and `right` come out as 0 and the width. A second call with only the out-of-range run must report left >= right.

The ray-edge changes in the pie code that travel alongside this one, replacing `nextRow` with `moveTo`, are separate. They don't affect this fill path.